Opening or adding a large file from the files panel freezes the main window for noticeable stretches. While a big stored file is read from the row, unpacked and written out as a temporary copy for its program, nothing repaints. The same happens between reading a file from disk and the start of compression. The window should keep painting through all of these steps, so it never looks hung. The user's input should still wait until the work is done, because nothing may change the row being worked on.

Today the only place the window gets a chance to paint is `showProgress`. It runs from inside the packer, and only when there is a progress window and at least `repaintInterval` milliseconds have passed since the last repaint. It calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so pending paints go through while clicks and keys wait. Everything outside the packer's loop is a blind stretch. In `packFile` the whole file is read before `runPacker` starts. In `DBGrid1DblClick` the blob is fetched from the "File" field, handed to `unpack`, and the result is written to the temporary copy with a single `QFile::write` of the whole array. With a file of many megabytes, each of those steps can take long enough for the window to look dead.

I don't want to move any of this to another thread. The row under the cursor must stay fixed until the file is stored back, and the packer is driven synchronously with its progress callback. Keeping everything on the GUI thread and pumping paint events at the boundaries is the smallest change that fits how the code already works. I'll pull the existing `processEvents(ExcludeUserInputEvents)` call into a small helper, `keepWindowAlive`, with the same rule that user input waits. `showProgress` will call the helper instead of doing it inline, and the same call goes after the file read in `packFile`, after the blob is fetched, and after `unpack` returns. To make that possible I'll split the nested `unpack(...->asBytes())` expression into two statements. Both new private members need declarations in the header.

The single big write is the step that can't just be bracketed, so it becomes its own function, `writeCopy`. It writes in slices of `writeChunk`, which is 4 MB and roughly 20 ms of disk work, and calls the helper after each slice. The loop stops at the first short write. If the open fails or any slice comes up short, the same Refusal as before is thrown, with the same text, the path and `copy.errorString()`. A file of zero bytes skips the loop entirely, so success rests on the open alone and an empty copy is still created. The last slice is sized with `std::min`, so a length that isn't a multiple of the chunk comes out exact.

One detail to check: the old code called `copy.close()` before launching the program. With the write in its own function, the `QFile` is destroyed and closed when `writeCopy` returns. That still happens before `RunAndWait`, so the program sees a complete file. The copy still lives in the `PrivateTempDir` folder, which is removed on every path, including when `writeCopy` throws.

A test can't easily prove the window repainted. It should pin down that the temporary copy the program receives is byte-for-byte the stored file in several cases: a file just over one chunk, an exact multiple of the chunk, and an empty file. It should also check that a copy which can't be written still produces the familiar "Не удаётся записать временный файл" refusal and leaves nothing behind. Probably it's worth confirming too that user input arriving during these steps doesn't change the current row.